The destination store reads the registry by stricter rules than the rest of the program, which reads the same records. It skips numbered subkeys it judges unreachable, turns down ports and default marks unless they are REG_DWORDs of exactly four bytes within range, and opens rather than creates a record's key on reads. So it can list and load different data from the same registry. The store should read values and list subkeys the established way, so that every reader agrees on what is stored. Its tests and header comments should describe that behaviour.

Today `EnumerateDestinations` lists a subkey only if `IsReachableKeyName` accepts it. The name must parse to a positive number, that number must fall in the hive's range (below `MACHINE_NUMBER_BASE` for the user, from it on for the machine), and the name must be exactly that number's decimal spelling. `ReadPort` accepts only a REG_DWORD from 1 to 65535 and falls back to 21 otherwise. `LoadDestination` opens the key instead of creating it, so reading a number without a key leaves nothing behind. The default mark is read the same way, as a stored DWORD or nothing.

That strictness is where the store parts from the other readers of these records. The shell extension, for one, reads the stale default the same way. A record that one reader shows, another hides. A port that one reads as 2105, another reads as 21. I want the store to follow the established rules rather than its own, so the filters and checks go.

Listing keeps only the rule that a name whose `DestinationNumber` is 0 is not a destination. That drops "Options", "abc" and "0", and everything else becomes a destination of its hive. One consequence needs pinning down honestly in the test. A user subkey 65536, which a hand-off to the machine-wide 65536 leaves behind, now appears as a user record, not machine-wide, with an empty name, next to the real machine one. The list reads 1, 2, 5, 65536, 65536, 65537. I'll drop the check of the registry's text ordering, though the store still does not sort. How the menu and removal cope with that duplicate number probably needs a look separately.

For numeric values I'll use `store::ReadIntoFourBytes` rather than keep `ReadPort`. It takes whatever four bytes or fewer are stored, whatever their type, and gives the fallback when there are more bytes. The port then keeps the low 16 bits: {0x39, 0x08, 0x01, 0x00} gives 0x0839, and eight bytes give 21. The default mark reads the same way: a four-byte binary {0,0,1,0} gives 65536, two bytes {3,1} give 259, and five bytes give 0. `LoadDestination` goes back to `m_registry.Create`, so a number without a key comes back with defaults and its key created. That means the `<cstdint>` include and both helpers can go.

Strings keep their current reading through `ReadField`, and the test shrinks to what matters for that path. Using Dispname, 259 characters load and 260 leave the field empty. An expand string loads unexpanded. Binary and DWORD types leave the default. A missing Port stays 21.

The tests have to stop asserting what the store no longer promises. The unreachable-subkey test goes, along with the no-key-left-behind test, the port-range test, and the user-numbers-below-65536 test. The read-only machine hive test keeps its core: the save is skipped, the record still loads, and removal leaves 65536 listed. `CreateDestination` still takes the lowest free number and lists unsaved records with an empty name. The header comments on `EnumerateDestinations`, `GetDestination`, `CreateDestination` and `RemoveDestination` need shortening so they no longer claim the reachability filter, the open-only read, or the user's number ceiling.